The connect dialog's port list does not match the port list in the other window. It shows only the ports a probe finds right now, as bare names, so a user cannot tell which device sits on which port. Ports listed in the ports file whose device is unplugged do not appear at all. The list should show the same entries the other window shows, each described the same way. Ports whose device is gone should still be listed but greyed out. The open list should be wide enough that no description is cut off. The closed box should show just the port name.

Today `Initialise` calls `m_logic.InitialiseProbed(portprobe::ProbeAll(), config)`. It then adds `m_logic.PortEntries()` to the IDC_CONNECT_PORT combo as plain strings and selects `PortSelection()`. Each entry is only a port name, and the set is whatever the probe returns. The other window instead builds its list from the system listing plus the ports-file lines whose device has gone. That difference is why the two disagree. I will feed the logic from a shared helper, `connectdlg::ProbeListedPorts()`, which returns that same combined set. The logic also needs two per-index accessors: `PortLabel(i)` for the full description and `PortSelectable(i)` to tell present ports from gone ones. I still need to check that both exist and agree with the other window's wording.

A gone port has to be visible but marked. A plain combo box cannot grey out a single entry, so the combo becomes owner-drawn. I will keep adding the label strings with CB_ADDSTRING so the control still holds real text. That is probably what lets CB_GETLBTEXT and accessibility tools read the entries. The combo's style in the dialog template needs a fixed owner-draw flag together with the has-strings flag, and I need to set that there.

Owner drawing brings two messages into `DialogProc`. WM_MEASUREITEM arrives before WM_INITDIALOG, so `self` is not set yet and the handler cannot use the logic. I will measure one line of the dialog's font through WM_GETFONT and GetTextMetricsW and use `tmHeight + 2`. WM_DRAWITEM returns FALSE unless `self` is set and the control is IDC_CONNECT_PORT. A new `DrawPort` does the drawing. It first fills the background with the highlight or window brush. It returns early when `itemID` is -1, which happens for an empty combo or no selection. It greys the text when `PortSelectable` is false and otherwise uses the highlight or window text colour. It draws single-line text with no prefix handling and an end ellipsis, and draws the focus rectangle when ODS_FOCUS is set. For the closed box (ODS_COMBOBOXEDIT) it shows the bare `PortEntries()` name so the field stays short. It falls back to the label if the index runs past that vector, as a guard against a mismatch.

I will make the dropped-down list wider rather than the control itself, so the dialog layout stays as it is. In `Initialise` I take the combo's font into its DC, measure every label with GetTextExtentPoint32W, and set CB_SETDROPPEDWIDTH to the widest value plus the vertical scroll bar width plus 8. The ellipsis in `DrawPort` covers anything that still does not fit. Adding `<algorithm>` and `<string>` supplies `std::max` and the wide strings.

Some cases remain open. The saved selection could land on a gone port. I need to look at whether `PortSelection`, `ShowPortProblem` and `OnConnect` handle that, or whether a greyed entry can be chosen and then reported. A combo with no entries has to draw without indexing out of range, and the -1 return handles that.

A test should open the dialog and read each entry with CB_GETLBTEXT. It should check that the texts equal the other window's descriptions, in the same order. It should also check that a ports-file port with no device still appears. A screenshot can confirm the grey text and that the widened list shows labels in full.